Several places call OpenSSL's EVP API directly: the SHA-256 hasher, the Ed25519 signature check for package digests, and the MD5 used for the installer theme request signature. Move them onto one shared platform crypto layer. Hashing and signature results must not change.

Today `Sha256` hides an `EVP_MD_CTX` behind a pimpl `Context` held in a `unique_ptr`. Its constructor calls `Reset()`, and copying is deleted. `Value()` copies the context and finalizes the copy, so callers can read the digest so far and keep updating. `SignatureIsValid` builds an `EVP_PKEY` and a digest-verify context by hand. `ThemeDatasign` calls `EVP_Digest` with MD5 and returns an empty string if that fails. All three tie these sources to OpenSSL headers. I'd rather hold a `platform::crypto::Sha256` by value and delegate `Reset`, `Update` and `Value` to it. That removes the pimpl, the special members and the copy deletion. `m_Bytes` tracking stays where it is.

I still need to confirm three things about the platform hash. It must start in an initialized state on default construction, since nothing calls `Reset()` any more. Its `Value()` must not finalize the running state. Its copy semantics must be sensible. The Ed25519 check becomes a single call taking the key, the digest and a span over the raw signature bytes. The MD5 hex loop now walks the returned bytes, and `ThemeDatasign` loses its empty-string failure path. Build files probably need a look for OpenSSL linkage. Tests should pin known SHA-256 vectors, `Value()` called twice mid-stream, `Reset` clearing both the hash and `BytesHashed`, a known MD5 datasign value, and Ed25519 accept and reject cases.